The INI reader mishandles files that other programs and old editors write. A file whose lines end with a lone CR reads as one long line, so every section and key is lost. A UTF-8 byte-order mark is taken as part of the first line, which can hide a section header there. Loading a path that is a FIFO, a folder or a device, or a huge file, is not refused cleanly.

Such files should read correctly and save back with every untouched byte the same, BOM included. New lines should follow the file's own line ends. Paths that are not regular files, and oversized files, should fail with a clear "path: reason" error. A missing file should still read as empty.

Right now `IniFile::Parse` splits only on '\n' and strips a trailing '\r' from each body to record CR LF. A file that ends its lines with a lone CR never matches, so it comes through as a single line. The choice of `eol_` looks only at the first '\n' as well. If there is none, new lines get CR LF even when the file plainly uses CR. A leading EF BB BF is copied into the first line's text, so a "[section]" on that line probably no longer parses as a header, since those bytes are not blanks.

I'll treat CR, LF and CR LF all as line ends. A small helper, `EndAt`, takes the position of a CR or LF and returns the end that starts there. It returns LF for '\n', CR LF when a '\r' is followed by '\n' inside the text, and a lone CR otherwise. The loop then searches with `find_first_of("\r\n")` and advances by the size of the end it got. Each line keeps its exact end, so `Serialize` reproduces mixed files byte for byte. The default `eol_` uses the same helper on the first end in the file and stays CR LF when the file has no line end at all. Cases to get right: "\r\r\n" gives an empty CR line and then a CR LF line. A CR as the very last byte is a lone CR. Empty text keeps the CR LF default.

For the BOM, I'll strip it before parsing and remember it in a new `bom_` member, which the header has to declare. `Serialize` writes it back first, so a file another program shares with us keeps that byte sequence. Since `Parse({})` runs at the start of `Load`, the flag is reset there too. The reserve in `Serialize` grows by the BOM's size.

`Load` currently asks `std::filesystem::status` whether the path is missing and then calls `ReadWholeFile`. That makes two lookups that can disagree, and nothing stops it from reading a FIFO or an enormous file. I'll switch to `platform::ReadRegularFile` with a cap of 16 MiB, which is far above a line's few kilobytes of configuration. Its kMissing result stays the quiet empty file. kOk parses the text. Every other result, including not-regular and too-large, becomes false with "path: reason". This also lets me drop the filesystem and system_error includes. The job-file reader gets the same BOM and line-end treatment, the macro reader the same BOM treatment, and both the same read call, so the project behaves alike. The header comments for reading and for `eol()` need updating to mention CR.

Tests should pin down the following. A lone-CR file yields its sections and keys. Mixed endings and a BOM survive a Parse/Serialize round trip unchanged. A key added to a CR file ends with "\r". A section header on the first line after a BOM is found. Text with no line end defaults to CR LF. `Load` returns true and an empty file for a missing path. A folder, and a file past the cap, each return false with the path in the error.